The popup memory test measures resident memory by reading /proc, so it only works on Linux. On other systems the measurement is unavailable and the test cannot say anything about a leak. Resident memory should be measurable wherever the test runs.

Today the test file has a static residentKilobytes() that opens /proc/self/status, finds the VmRSS: line and returns its number in kilobytes. It returns -1 when the file cannot be opened or the line is missing. On a system without /proc, every reading is -1, so comparing memory before and after repeated popups tells nothing. I could wrap the function in platform #ifdefs inside the test, but that would put OS-specific code into a test whose subject is the popup. I prefer to move the measurement into its own header, next to the other platform work being pulled out of main and the tests, and have the test include it. The QFile include then goes away.

I still need to check that the call sites keep the same name and kilobyte units. I also need to check how the test treats -1. Where no measurement exists, it should skip rather than pass or fail on a meaningless number.